Scripts from the knowledge base name macOS paths literally. Today they run like any other custom script, so a script that writes outside the tree does write there. Knowledge-base scripts, run as the user or with administrator privileges, should stay confined to the tree.

Today every knowledge-base script is built through initWithScriptRequireAdminPrivileges, and CustomBashScript inherits whatever BashScript reports for confineToRoot. Probably that is false by default. The two places that gather knowledge-base removal scripts into a CompoundBashScript use that same constructor, so nothing marks these scripts as different from a hand-made one. A script like "printf root > '/some/path'" lands outside the tree. I keep the existing constructor unchanged, because other callers use it for scripts that are not from the knowledge base. Instead I give CustomBashScript its own flag, with an override of confineToRoot() and a setter. I add a named factory that calls the existing constructor and then turns confinement on. Both knowledge-base call sites switch to that factory.

Per the BashScript comment, a compound that holds such a script is also confined. I still need to check that CompoundBashScript really takes confinement from its parts. A test should run a knowledge base with one user script and one admin script, each writing once into $BRISQO_ROOT and once to a temporary folder outside it. It should go through both shell-task routes and check that nothing appears in the outside folder.